Menu labels carry their keyboard shortcuts as hand-typed text after a tab, such as "&Bold\tCtrl+B" or "Sp&eak All\tShift+Ctrl+Alt+T". Nothing ties that text to the keys that actually run the commands, so the two can drift apart. The spelling is already inconsistent: modifier order varies, and one label says "Ctrl+shift+V". The menus should show the shortcut each command really has, written one consistent way and taken from the same place the key handling uses. A binding changed in one place should then show up correctly in every menu.

Today many entries in the style command table, and in the edit and speech tables, embed their accelerator in the label string. The font-size step commands go further. The size_step struct carries a shortcut field per command, and update_size_step appends step_of(Id).shortcut to the formatted "%+g unit" text. So there are two copies of the same "\tCtrl+." in this file alone, and neither is tied to whatever actually maps Ctrl+. to cmd::size_plus_1. The speech labels show the drift: they spell "Shift+Ctrl+Alt+T", while everything else puts Shift last.

The fix I want is a single keymap that is the source of truth for key-to-command bindings, with a helper, menu_text(id, label), that appends the formatted accelerator for a command id. Static labels in the tables become bare text like "&Bold" or "&Define Style...". Dynamic labels built in update handlers pass their text through menu_text. The alternative the code suggests is to keep the strings and merely normalise them. That would fix the spelling today but still leave two places to edit per binding, and nothing would catch a mismatch. The keymap header is new, so this file, the edit commands and the speech commands each need to include it.

In update_size_step I drop the shortcut member from size_step, leaving only id and by_unit, and I stop sharing one snprintf buffer across branches. The pica branch and the unknown-unit "??" branch assign ui.text directly. Neither carried a shortcut before, and I keep them that way rather than widen the change. Only the normal-unit branch formats into a local 64-byte buffer and hands it to menu_text(Id, text), which keeps today's behaviour of showing a shortcut only there. The enabled computation stays as it is. Whether the static QV_STEP labels ("+ 1 pt" and so on) also need an accelerator depends on how static entries are turned into menu text. The update handler overwrites them here, but I still need to check that path.

The static entries are the real open question. With "\tCtrl+B" gone from "&Bold", something must add the accelerator when menus are built from command_entry labels, probably by running each label through the keymap at that point. I need to confirm the menu builder does that. Otherwise the static items lose their shortcuts entirely, which would be a visible regression. The same goes for commands whose update handler never touches ui.text.

Other parts come along with this. The speech update builds "Sp&eak Selection" or "Sp&eak All" and passes it through menu_text(cmd::speak, ...). The edit table loses its tab suffixes in the same way. The keymap is also where key dispatch lives, which is why delete now reads c.modifiers and key-only commands like caret movement get ids of their own. The keymap must cover every binding the old labels advertised, including Ctrl+Shift+5, Ctrl+Alt+5 and Ctrl+5 for the define commands. Those should be checked one by one against the old strings so no shortcut quietly vanishes.

For tests, the existing speak expectations change to "Sp&eak All\tCtrl+Alt+Shift+T" and "Sp&eak Selection\tCtrl+Alt+Shift+T", pinning the canonical modifier order. I would add a case that sets the size unit to points and checks that the size_plus_1 label ends in its keymap accelerator after "+1 pt". I would also check that the pica label is exactly "+1 pt" with no tab. A check on one static entry such as face_bold, taken from the built menu text, would show that static labels still get their accelerator.